When a new indicator is exported, nothing checks that the live (streaming) module has a kernel for it. The Python stream opener then fails at runtime, with no kernel found under that function's name, and only for whoever tries to stream that indicator. We want the build to fail instead, with a message that says an exported function has no live kernel and where to add one. The check must understand that the EMA compositions (ema2, ema3, dema, tema) are served by the shared chain kernel, not by kernels of their own names.

Today kEntries is a plain const array that maps a kernel name to a make<K> factory, and find_entry scans it at runtime. The set of exported declarations lives elsewhere, in indicators/declarations.hpp as the tuple type indicators::Exported. Each declaration carries a static constexpr name, for example "velk_dema" for Dema and "velk_tema" for Tema. Nothing ties the two lists together, so an exported function can exist with no live kernel and the gap stays hidden until someone streams it.

I'll make kEntries constexpr so it can be searched at compile time. That needs Entry's name and its make<K> pointers to be usable in constant expressions, which they probably are, since they are string literals and function addresses. Then I'll map each function to the kernel the stream opener uses. velk_ema2, velk_ema3, velk_dema and velk_tema map to "chain", because that is how stream.py routes them, and every other function maps to its own name. A has_kernel helper compares names as string_view. I'll expand Exported through a tuple-pointer overload and fold over its types. The static_assert sits inside a per-declaration template, has_live_kernel<I>, so the compiler error names the offending declaration's type in the instantiation trace. A single assertion over the whole fold would only report that something failed. The message points to kEntries in live/module.cpp and live/kernels.hpp.

kChainFunctions has to stay in step with stream.py by hand. Another option is a per-declaration field naming the kernel, but the mapping is small and lives where it is used. Declarations whose names don't follow the convention will need a look. For tests, the build itself is the check. It would also help to confirm once that removing an entry such as velk_natr breaks compilation, and that every chained function still resolves to "chain" at runtime through find_entry.